Word lists unpacked from Windows archives often have file names in code page 932. Today the file list shows these names garbled, or the way they are shown does not match the file on disk, so clicking one fails to open it and shuffling it fails too. Such files should be listed with readable names, open normally and shuffle normally, and the window should show the readable name.

Today refreshFiles adds each name from listMatchingFiles straight into the list widget through QString::fromStdString. That assumes UTF-8, so a name made of code page 932 bytes becomes mojibake. The panel then sends item text back through name.toStdString() to openWordList and shuffleWordList. That round trip does not give back the original bytes, so the lookup misses the real file. One string ends up doing two jobs: a display label and a disk key. I want to split those jobs. Each item's text becomes shownFileName(name), the decoded readable form. The raw bytes go into a second item data role as a QByteArray. selectedFileOnDisk hands those bytes to shuffle. fileNameOnDisk maps a shown name back to its bytes, checking the current item first and then an exact-match search. A name the list does not hold is passed through as it is written.

I could recover bytes by re-encoding the shown text to CP932. That guesses and can collide, so storing the bytes is the reliable choice. The fileChosen signal and selectFile keep working on shown names, so opened_ and the list selection stay consistent. The panel has to change so it opens and shuffles with the disk name while showing the decoded name and its path. Tests should pin down three things: a CP932-named fixture lists readably, it opens with its bytes copied into the working copy, and it shuffles with no error message.